The set of English texts that the German-translation check uses does not reliably contain Qt's standard "close", "back" and "preview" texts. Whether they end up in it depends on how Qt renders them under German. They should always count as English, so that leftover English in the German build is still caught.

Right now `all()` appends `StandardTexts::close()`, `back()` and `preview()` to the accessor texts, so they are read once under `de_DE` and once under `en`. The German pass then strips from the found set every text that also appears in the German list. If Qt leaves these standard texts untranslated under German, the English string lands in `german` and gets removed, and the set loses exactly the texts it should flag. Their fate depends on Qt's translation state, not on our own catalogue.

I'll drop them from `all()`, read them once after `S::load("en")`, and insert them after the German removal loop so that no German result can cancel them. I'm not adding them to `keptInEnglish`, because that list feeds the set-building earlier and would still go through the removal step. I trim them like the other entries. A test should check that the three English standard texts are in `englishTexts()` whatever Qt returns for them under German.